Reading the results history log costs memory allocations for every record. Each line read builds several throwaway strings: one to look up its drill by base line, and copies of the line and of its fields to keep among the newest runs, even when the kept runs are already full and the oldest is about to be dropped. On a long log this adds up to a lot of allocation churn for no gain. Reading the log should produce the same history (same drills, counts and newest runs) while allocating nothing per record once the kept runs are at their limit.

Right now `RecentDrills::add` copies the line's base-line part into a `std::string` only so it can look it up in `m_index`, an `unordered_map` keyed by `std::string`. Then `keepNewest` takes its item by value. Both callers build a fresh `std::string` for it: the whole line for `history.newest`, and the field prefix for `drill.newest`. `keepNewest` pushes that string to the back and pops the front once the size is over `HistoryRunLimit`. So every record costs at least three heap allocations, plus one deallocation whenever the deque is full. The line itself is already a `string_view` from `readFileLines`, so none of this copying is needed to read the data.

For the lookup, I make the map heterogeneous. I give it a transparent hash over `string_view` and `std::equal_to<>`, so `find` accepts the `string_view` base line directly. The key is only materialized as a `std::string` when a new drill is inserted, for both the list node and the map key. That is a real new entry, so allocating there is fine. Transparent `find` on `unordered_map` needs C++20. I should check that the build uses that standard and that the library supports it. When I rewrite the emplace, the key has to be built from the view before the view's source goes away. It is still the caller's line at that point, so that holds.

For the newest runs, I drop the template and specialize `keepNewest` to a deque of strings taking a `string_view`. When the deque already holds `HistoryRunLimit` entries, I move the front string out, pop it, `assign` the new run into it, and push it back. A recycled string keeps its capacity. Since kept lines are capped by `KeptLineLength`, buffers settle quickly and later assigns stop allocating. Below the limit I allocate a fresh string as before. Using `==` instead of the old push-then-check-`>` keeps the same bound, because the deque never exceeds the limit. I should confirm `keepNewest` has no other instantiations with non-string items, because removing the template would break them.

A test should read a log with more records than `HistoryRunLimit`, spread across several drills. It should check that the newest runs are the last ones in order, that per-drill counts and ordering are unchanged, and that a drill seen again is still found through the view-based lookup. It should also cover a line shorter than the fixed column, which gives an empty base line.